The old column layout is being retired in favour of the plan of inputs, so the table job's tests must build their reference output the new way. The row summary should also read "5 rows: 3 balanced, …" with a colon, matching the documented longer form.

Today the reference helper batchOutput builds a Layout with makeLayout(header, {}). That gives every input without a column the window's default and feeds appendRow. Layout and makeLayout are going away, and appendRow now takes a Plan. So the helper has to resolve the header's names into a Plan with defaults switched on. That matches TableJob::readRecords, which now sets Requests.defaults to true and calls resolveSources. I use a shared defaults request from plans.h rather than building Requests by hand here, so this test and the rows tests ask for the same thing.

The summary test still expects "5 rows, 3 balanced, 2 errors (…)". The header's documented format now writes even the short "3 rows: 3 balanced" with a colon, so the expectation changes to the colon too. The test must keep pinning down that every cut of the input gives the same bytes as the batch program, and the same five rows and error counts.